On the options sheet, the window checkboxes for locking the window position and keeping it on top, and the chime checkbox, need to act like the rest of the sheet. They should change nothing until OK is pressed. On OK, each should take effect (keep-on-top visibly changes the frame window) and be written to the saved settings file. Also, the "set sounds" button on the sounds page should open the Default Sounds for Button Actions dialog straight away, not leave the user without it.

The sheet already follows a deferred-apply pattern, and other tests pin it down, such as the date preview following the radio buttons and the menu-bar page hiding the menu bar. So the lockPosition, keepOnTop and playChimes boxes should be held in the sheet's pending state and copied into model->settings only on OK. They map to LockWindowPosition, TopMost and PlayChimes. TopMost also has to reach the frame. Setting Qt::WindowStaysOnTopHint on a visible top-level widget probably hides it, so the frame likely needs to be shown again afterwards, and I need to check how the frame re-applies flags. Saving should then write lines in the existing "Key value\r\n" form. I still need to confirm that the serializer writes these three keys at all.

For setSounds, the button on the fourth tab (index 3) should open the sound defaults dialog at once, modally. Its title is " Default Sounds for Button Actions", with a leading space. Because the dialog runs its own event loop, the test uses a zero-delay timer. The timer reads the title from QApplication::activeModalWidget and then closes the dialog so the click returns. The tests should pin down several things. Before OK, TopMost must still be false. After OK, LockWindowPosition and PlayChimes must be true and the frame must carry the stay-on-top flag. The saved text must contain each of the three lines. The dialog title must match exactly.